This part of the HTTP transport code, and its tests, do not follow the project's clang-format style. Access specifiers sit at column zero, several statements run past the column limit, and some continuation lines and tables are aligned by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets unrelated whitespace churn, and a format check would flag them. I want both files to come out unchanged when the formatter is run over them, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The transport source currently has `public:` and `private:` in `UrlHandle` flush with column zero. The configured style wants access specifiers at a small offset inside the class body. Several statements also break where a person chose rather than where the formatter would:

- the `err(transport_error(...))` return in `parse_url` when the base URL fails to parse
- the structured-binding `std::from_chars` call in `reserve_from_length`
- the two "tls connection init failed" returns in `classify_failure`
- the `body_failed` condition in `HttpAgent::send`

Some of these are too long. Others are split where the formatter would keep the call together, or would break after the `=` and put the whole right-hand side on one continuation line.

I will let clang-format decide every change rather than adjust spacing by hand. Hand edits tend to drift back. Wrapping regions in format-off markers would only hide the mismatch and leave the files still disagreeing with the tool everyone else runs. Applying the project's own configuration gives layouts that the next formatter run leaves alone, and that is the real goal.

The one spot that needs care is the `kTexts` array in `transport_kind_text`. The formatter repacks it: "Too Many Redirects" moves up onto the first row, and the column alignment changes. The function indexes that array by `static_cast<std::size_t>(kind)`, so the order of the strings must match the `TransportKind` enumerators exactly. I need to confirm the sequence still reads Bad URL, Unknown Scheme, Dns Failed, Connection Failed, Too Many Redirects, Bad Status, Bad Header, Network Error. Only the line breaks should move. The out-of-range fallback to "Network Error" stays as it is. Everything else here is whitespace and line breaks inside expressions, so the compiled code should be identical.

The test file needs the same treatment, since it shares the style:

- `EXPECT_EQ(...) << response.error().text` assertions that run too long get the streamed message moved to its own line
- the "gzip-encoded" case moves its lambda onto a new line after the name
- the `cases[]` table in `ConnectionClosedWhileIdle` is repacked into aligned rows

In that table the order of the method and body pairs must not change, because each pair produces its own `SCOPED_TRACE` label and case. Other files in the transport area may have the same drift, and they are probably worth formatting at the same time, but I would check each one rather than assume.

No new behaviour means no new test. What I need is for the existing suite to still pass, including the assertions that compare `transport_kind_text` output against "Connection Failed" and "Network Error", which would catch a reordered `kTexts`. After that, a second formatter pass over both files should report nothing to change, which shows the formatting has settled.